Private data members of the frame classes (Cell, Series, Frame) use a trailing underscore, as in kind_, data_ and rows_. Private helpers follow the same style, as in end_cell_ and reindex_. Other classes in the project, such as the CSV decoders and parser and the database Statement and ImportRun, are being moved to a leading underscore. Once they move, these classes stand out. I want these classes to use the leading-underscore form for private members and private helper functions as well. That gives the code one consistent convention. The public interface and behaviour must stay exactly as they are.

Today the header declares Cell with private fields kind_, text_, whole_, real_ and dt_. Series holds data_, ends_, kinds_, positions_ and cell_start_, plus two private helpers, end_cell_ and push_fixed_. Frame keeps columns_, index_, data_ and rows_, with private helpers index_of_ and reindex_. Many public accessors are defined inline in the header and read these names directly. Examples are kind(), is_whole(), bytes(), position(), end_text_cell() and row_count(). So the names are spread through the header as well as the implementation file.

The need is only about consistency. The decoder classes and CsvParser are switching to _strip_bom, _utf8, _order, _at_start, _delim and the like. Statement is switching to _db and _stmt. Leaving the frame types on the trailing form would mix two conventions across closely related code. Nothing in the behaviour is wrong.

I will rename each private member and private helper by moving the underscore to the front, keeping the rest of the name. kind_ becomes _kind, end_cell_ becomes _end_cell, index_of_ becomes _index_of, and so on. I could instead drop the underscore entirely. But that collides with public methods of the same name: Cell::kind(), Frame::columns(), and the Cell factories whole() and real(). A prefix avoids that and matches what the sibling files use. None of the new names starts with an underscore followed by a capital letter. They are also class members, not globals, so the reserved-identifier rules are not a concern. Default member initialisers stay as they are: _kind defaults to CellKind::Missing, _whole and _real to 0, and _cell_start to 0. The comments on _positions and _index stay attached.

Everything that touches these names has to follow. That includes the inline bodies in this header, such as the offset arithmetic in bytes() over _ends and _data. It also includes the out-of-line definitions, such as the Cell factories, text_form, operator== and the Series append and reserve functions. There is one trap. Series and Frame both had a member called data_ and now both get _data, with different types. A search-and-replace works per class without confusion, but I must check each use resolves in the right class. Friend functions or tests that reach into private state would also break. I should grep for any remaining trailing-underscore member access across the project, though probably none exists outside these classes.

Since nothing public changes, code outside these classes that goes only through public member functions does not need to change. Callers of begin_cell, add_bytes, end_text_cell, column_at and has_column are unaffected. The logic inside each accessor stays the same, including the empty-means-identity rule in position() and the missing-when-empty rule in end_text_cell().

No new test is needed. The existing suite should compile and pass unchanged, and that is the check. It should still cover text_form for every kind, Cell equality with the NaN case, Series byte slicing across cells, and Frame column lookup by name. A clean build with warnings enabled also confirms that no shadowing or unresolved name slipped in.